When an older history file is upgraded, or the history is cleared, the store's status only says that the step is under way. It never says how far along it is. On a large history either step can run for a long time. The user should see real progress, so the clearing dialog can show a bar that fills instead of an endless spinner.

Today the store keeps a plain `upgrading_` flag. A `watch` lambda passed to `OpenHistoryToWrite` sets that flag and `interruptible_` together, so that Stop can end an upgrade. Clearing is tracked only by the `clearing_` counter. `ClearHistory` runs one big statement chosen by schema version, so there is nothing in between to report. I want the long steps to report done and total through a reporter on the worker thread. I'll replace the flag with a `JobProgress` for the upgrade and another for the clear, held under `mutex_`, and have Status hand the matching one out as `Progress`.

One small reporter class serves both steps and knows which one it is hearing. Only the upgrade side should toggle `interruptible_`, and it does so from whether the progress is still under way. That keeps Stop ending an upgrade but never a clear. The clear progress has to be reset when the clearing finishes. `ClearHistory` will walk its tables one step at a time, plus one more step for compacting. The upgrade walks report by trial id. The menu's bar should stay indeterminate until a total arrives. Tests should check that Status reports progress during an upgrade, that Stop still interrupts an upgrade, and that the clear progress goes back to empty when the clear is done.